The tree command (`a gcf_file folder dir`) is all or nothing: if even one file under the folder is missing from the cache or only partly there, the run fails and the user gets nothing. With incomplete caches this is common, so users need a `--salvage` option that writes every file the cache holds whole and names the rest, with an exit status that tells a partial result from success. Without it, a run should name what is missing before anything is written. Failure messages should also say why something could not be created, and names must not break the output.

Today `TreeExtraction::check()` only asks the plan whether each item can be written, calling `cannotCreate` with no reason when it cannot. Whether a file's data is all in the cache is discovered only inside `write()`, when `writeFileData` hits damage partway through and `failed()` ends the run. So a single incomplete file sinks the whole tree, and the user learns of it only once writing has begun. There is no mode that keeps the good files.

I want the check pass to decide wholeness up front. A `FileChecker` reads the tables only, so asking it for each file during `check()` is cheap, and it keeps the run all or nothing: without salvage, the first file that is not whole is named through a `Shortfall`, followed by "Nothing was extracted; add --salvage…", and the pass stops before anything is written. I could instead skip bad files as `write()` meets them, but that would discover them mid-write, report them in a different place, and still need a separate answer for the non-salvage case. With salvage, I mark the item's index in a `leftOut_` vector and go on. A file that is not whole is never looked up on the disk, since it will not be written, so it cannot produce a misleading refusal either.

Folders whose contents cannot all be followed need the same treatment. `TreePlan::forEach` gains a damaged-folder callback. In `check()` it names the folder and records that it did, so `finished()` does not print the generic damage line a second time when a non-salvage run stops there. In `write()`, a salvage passes a callback that just answers true, because the folder has already been named. A plain run passes none and ends as before.

The summary changes with this. When the shortfall is empty it still ends with "Success!" and `kSuccess`. Otherwise it prints "; left out" with the counts and answers a new status, `kNotAllWhole`, which the new check command shares. Messages gain reasons. `refusalText` turns the plan's refusal into words, and for a path that is too long it needs the system's limit, so `Destination` gains `longestPath()`. Output-tree failures go through `failureText`. I am also splitting `run()` so that `attempt()` does the work and `run()` discards on any failure, saying where replaced files are kept if that cannot be undone. `attempt()` reports what `begin()` recovered from an interrupted run, and it tells a busy destination apart from one it could not take back.

Some smaller things move along with this. Names are escaped on the output even in a pipe, because a name holding a line break could print its own "Success!". The root and folder lookup go to `findFolder`. Commands take a `CommandLine` so they can read options. `NoText` goes away because `writeFileData` accepts a null text output, and the local `plural` goes too, probably into the shared steps since the check command uses it. `ChainBudget` is constructed directly, and `headOf` takes the budget. A commit failure names the item's path when there is one.

Tests should cover a cache with one incomplete file. Without `--salvage`, the run should name it, write nothing and exit with failure. With it, every other file should be written, the summary should say what was left out, and the exit status should be the distinct one. A damaged folder should be named exactly once in each mode. The tests should also check a name containing a newline printed escaped, each refusal reason's text, the report after an interrupted run is recovered, and a clean run still ending in "Success!".